The command-line project creator insists on an explicit `--duration` after every `--song`, so a script cannot just name an audio file and let it be measured. It also treats the given path literally and attaches no lyric file. I want `--song` without `--duration` to work: the song should be added exactly as the music list adds a file picked in the window. That means an absolute path, a measured duration, and the matching lyric file. A path already listed is skipped. A missing or refused file is an error, so command-line projects match ones built in the program.

Today ParseCreate requires `--song PATH --duration TEXT` and returns nullopt when the duration is missing. ProjectCreate then turns each duration with Seconds and calls model.AddSong with the path as typed. The songs are added before CheckEnoughPictures and before the `--set` settings are applied. Afterwards model.lyric_files is overwritten with the `--lyric` list. None of this goes through the music list, so nothing is measured, no lyric file is looked up, and duplicates are not caught.

I want the new behaviour to match the window, so I reuse MusicListModel rather than copy its logic. Its AddSongs takes a list of paths and returns how many it took, and HasSong tells me whether a path is already there. I could call MeasureNewSong directly and add the song myself. That would skip the lyric lookup and whatever other rules the music list applies, and the two paths would drift apart. Constructing MusicListModel needs the model, a prompter and a Progress. StderrPrompter already exists, and I create a Progress next to it. The media/SongDuration include can go from this file. Its use in ProjectShow, the measure_song lambda calling MeasureSong(song, 0), is replaced by MeasureSongsOnRead(model). That helper probably comes from the music list header, and I still need to check that it sets up the same read-time measuring.

The order matters. The lyric folder is a setting, and it decides which lyric files a song finds. So the settings loop has to run before the songs, and the songs now come after CheckEnoughPictures. Because the music list may append lyric files as songs are added, the explicit `--lyric` entries must be added to model.lyric_files rather than replacing it, or the found ones would be lost. I'm leaving a comment at the settings loop explaining why they come first.

Parsing needs care at the end of the argument list. If the next token is `--duration`, its value must exist, otherwise parsing fails as before. If the next token is anything else, or there is none, the song gets no duration and only the path is consumed. A song with a duration keeps the old literal behaviour through model.AddSong, including the "invalid duration" message. A song without one is made absolute with QFileInfo, so relative paths resolve against the working folder. It counts as taken if HasSong is already true or AddSongs returns 1. Otherwise I print "no such file" when the path isn't a file and "the music list refuses this file" when it is, and ProjectCreate returns 1.

For the tests, I'll add a WorkingFolder helper in the test files so a relative `--song` can be run from a temp folder. The tests should pin down several things:
- a relative song path is stored absolute with its measured duration;
- a lyric file in the configured lyric folder is picked up, which needs the setting applied first;
- a repeated song is listed once;
- a missing file fails with "no such file";
- an unplayable file fails with the refusal message;
- `--song x --duration` with no value still fails parsing;
- an explicit duration still stands unmeasured;
- `--lyric` entries survive alongside the found lyric files.

The SongDurations tool now uses MeasureNewSong. It should still print -1 for a refused song and exit 1.